When the status file is rewritten it keeps whatever mode it already had, so a status file that others can read stays readable by them. After any rewrite the file should be readable and writable by its own user only. The rest of the desktop side's folders and files are moving to that rule too.

Right now schrijf_status seems to carry the existing file's permissions over to the rewritten file. The current test pins exactly that: it starts from 0600 and expects 0600 afterwards. A file left at 0644 by an earlier version, or by a loose umask, therefore stays open to other users on every rewrite. I want the rewrite to always produce 0600, whatever the old mode was. That matches the new private-folder handling, which makes every folder it creates 0700 regardless of umask.

I'll stop copying the old mode and create the new file with 0600 explicitly. The umask can only narrow that, so it needs no special handling. I would rather not write the file first and chmod it afterwards, because then it is briefly readable by others. The neighbouring case still needs to hold: a file that may not be written stays unchanged, mode included. So I only narrow the mode on a write that actually succeeds. The test should start from 0644, rewrite, check the content, and expect 0600.